Two test helpers each start their own private dbus-daemon: FakeNotifications for the session bus and FakeFprintd for the system bus. Each copies the same launch-and-read-address code with its own timeouts and its own cleanup. That duplication makes the fakes harder to keep consistent, and any fix to how the bus is started or torn down has to be made twice. Give the tests one shared way to get an isolated bus and its address. The fakes should keep behaving as they do now, including when the daemon fails to start.

Today FakeNotifications owns a QProcess that runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the process to start and then for output. It reads the first line as the address, stores it in _address and connects a named QDBusConnection to it. The destructor stops the dbusmock daemon, drops the connection, then kills the bus process and waits for it. FakeFprintd has nearly the same block. The difference is that it keeps the process in a static pointer, frees it through qAddPostRoutine, and exports the address as DBUS_SYSTEM_BUS_ADDRESS.

I am moving the start, read-address and kill-on-destruction steps into a small PrivateBus helper under support/. Its only public surface is an address() accessor, and an empty result means startup failed. FakeNotifications then holds a PrivateBus member in place of the QProcess and the cached string. It skips creating a connection when the address is empty, and passes _bus.address() both to connectToBus and to the DBUS_SESSION_BUS_ADDRESS it gives the mock daemon. The destructor no longer kills anything itself. Members are destroyed in reverse order, so _bus goes after _connection and _daemon, which keeps the current teardown order. The QProcess, QThread, QElapsedTimer, QCoreApplication and QDBusConnectionInterface includes are no longer used here. FakeFprintd switches to the same helper. Its post-routine simply deletes the bus, and a repeat call now returns whether the address is non-empty rather than always true.

The failure path needs checking. If dbus-daemon never starts or prints nothing, address() must be empty, _connection stays null, and the start method returns false the same way it does today. A test that runs both fakes in one process should confirm each gets a separate working bus and leaves no stray daemon behind.